Storing a sample result leaves no record in the audit trail, so nobody can tell who stored a result or when. Each stored row's filled values should be written to the audit trail, in one transaction with the row. A row whose audit rows cannot be written should not be stored. The test fixtures need to keep working once storing requires a user and a clock.

The SampleStore test fixture currently builds the store from the database, the data paths, the evaluation and a ScriptedPrompter only. Storing is now going to write audit rows naming the user and the time, so SampleStore has to be told who is storing and what clock to read. I pass the user as a plain string and the clock as a Clock reference rather than calling the current time inside the store. The fixture then passes "TEVO" and a ManualClock fixed at 2017-05-12 09:45:15, and tests can expect exactly clock.now().toUTC() on every audit row. The screenshot test passes SystemClock::instance() instead.

Member order matters. The store gets a reference to clock, so clock has to be declared before store, next to the prompter. The fixture's comment should say the run is stored by TEVO at the clock's time. The tests should pin down several things: one audit row per filled field, with the user, an empty old value and the clock's time. A record stored by the start-up check carries a different user and reason. A missing AuditTrail table leaves nothing stored and raises an error prompt.